In the report preview, "Simpan PDF" and "Ekspor Excel" sit at the end of Qt's own toolbar. When the window is narrow, the toolbar's overflow button hides them, so clerks cannot find how to save. Long reports show a progress box that cannot stop a print run. Excel exports cannot be cancelled either. The file actions should always be visible, with the report's choice controls, on the line under the toolbar. The preview should open wide enough to show both lines. Long drawing and exporting should be cancellable. PDFs should carry the report's title and Kursan as creator.

Today the constructor looks up the dialog's QToolBar and appends a separator and m_savePdf. addExcelExport looks up the same toolbar and appends its own action, without a separator. hostBar builds a separate QToolBar row under the toolbar for the selection controls only. So the actions that matter most end up at the tail of a crowded Qt toolbar, where the overflow button swallows them. Progress comes from a QProgressDialog that starts above progressRows rows. I want one row owned by the preview, m_fileRow, made in the constructor. In a QMainWindow it goes after a toolbar break; otherwise it is inserted at the top of the dialog's box layout. "Simpan PDF" goes in first. hostBar then puts the bar and a separator in front of the first action. A new addFileAction appends after it, so the Excel code no longer has to dig through the preview's children.

On first show, showEvent widens the dialog to the widest toolbar's size hint plus the frame around the main window, clamped to the screen's available width. It runs only once so that later user resizing is kept. Progress moves to a shared LongWork, which the Excel export also uses. A cancelled print needs a way to abort the printer, so that is a static stopPrinting. The progressRows constant goes away. I set creator and docName on the printer, and update the docName in setDocument.

Tests should check that pdfinfo reports Title, Author and Creator. They should also check that the file actions live on the row under the toolbar, in order, with the selection bar in front.